Starting a run on the settings screen replaces result files that already exist without asking, so an earlier campaign's results can be lost by one click. A folder that cannot be written to is also only noticed late, after the wiring check. Before the wiring check, the screen should name any result files that already exist and let the engineer cancel, pick another name, or overwrite on purpose. An unwritable folder should be reported as soon as it is chosen. A name chosen for one input folder should not carry over to another campaign's folder, and the empty name should say why.

Today `chooseOutputFile` takes whatever path the save dialog returns and hands it to the session. Starting the run with "Command4" goes straight to the wiring check and then to the run. Nothing looks at whether the result files for that name exist or whether the folder can be written. So the engineer finds out about a bad folder only after confirming the wiring, and existing results are silently replaced.

My plan is for `chooseOutputFile` to return whether a name was taken, and to refuse a name whose folder fails `checkResultFolderWritable`. The refusal goes through `m_report` with the write-error text plus a line saying the folder cannot be written. Before the wiring check, a loop re-checks the folder and asks `existingResultFiles` which outputs already exist. If any do, it asks through a message box named "OverwriteQuestion" that lists them. "上書き" proceeds, "キャンセル" stops before the wiring check, and "別の名前…" reopens the chooser. It is a loop rather than a single question because the new name may collide too, or its folder may have become unwritable. I make "別の名前…" the default button and "キャンセル" the escape button, so pressing Enter never destroys results. Changing the input folder should clear the chosen name. The path label gains a placeholder so the empty name shows the reason and carries it as a tooltip.

One existing test needs a small change. `SaveDialogOpensInTheInputFolderThenInTheLastChosenOne` picks a file in an "out" subfolder that never exists, and that name would now be refused. The test has to create the folder first.

The new test should pin the whole sequence.
- A path inside a missing folder leaves `outputFileName` empty and produces exactly one message containing "書き込めません".
- With "site.dat" chosen and "site.hn1" already on disk, cancel keeps the wiring presenter uncalled, and the question names the existing file's full path.
- "別の名前…" with "other.dat" reaches the wiring check once and sets the name to "other.hn1" in the same folder.
- Choosing "site.dat" again and answering "上書き" reaches the check a second time and keeps the existing file's name.
- Switching the input folder to another campaign empties the name, and "Label7"'s tooltip says "入力フォルダを変えたため未設定".